The message-building code in `pooled_spread_fault` does not match the project's formatting style. Long string-literal calls run past the line-length limit and are wrapped differently from the rest of the file. The wanted outcome is formatter-clean code with the same messages, so that format checks stay quiet and diffs stay readable.

`pooled_spread_fault` returns two diagnostic texts. One is the "no shape variation within the groups" string. The other is built by `rt::format` with the fixed groups, the possessive, the varying count, `variables_text` and `needed`. In both, the literal starts on the same line as `std::string(` or `rt::format(`, and the continuation lines are indented to line up under it. Those lines are longer than the formatter now allows. The fix is to break right after the opening parenthesis and indent the adjacent literals and the argument list as a single block. That is the layout the formatter probably produces by default, and reformatting the file with the tool is better than hand-aligning it differently.

Nothing about behaviour may change. Adjacent literals concatenate the same way whatever the line breaks, so every word and space in both messages has to stay exactly where it is. The arguments to `rt::format` also keep their order and expressions. Any existing test that checks these message texts should still pass unchanged, and a formatter check should report this function as clean.